In the calculator window, text being typed into the leak-rate box gets tidied as if the user had left the box, even when they have not. Tapping Alt, switching to another window and back, or opening the File menu can rewrite something like "0.00" and move the caret, so the next digit lands wrong. The box should only be tidied when the user really moves on to another control or presses Enter. Print, Save as PDF, Copy results and Calculate must still use the rate as it will be shown. Separately, the keypad's decimal key should always type a point in the entry boxes, whatever the keyboard layout gives it.

Today frmPipeline::Wire binds eq::txtLR_LostFocus to QLineEdit::editingFinished on txtLR. That signal fires on more than a real departure from the box. It also fires when the window loses activation, when a menu or popup opens, and when Alt is tapped to reach the menu bar. Each time, the lost-focus handler runs on a half-typed value. It probably normalises it, so "0.00" comes back changed and the caret is no longer at the end. The user has not left the box, though. When they return, the focus is still there and they expect their own text and caret.

So I need a binding that fires only for Enter and for a focus move to another control in the same window. I'll use the new BindLeaving helper for that. It filters FocusOut by reason and checks the new focus widget's window. Tab, backtab, mouse, shortcut and "other" reasons count. Deactivation, popups and the menu bar don't. This is better than keeping editingFinished and trying to undo its effects afterwards.

The catch is that some actions no longer pass through a tidy first. Print and Save as PDF are reached from the menu, which by design no longer counts as leaving. Copy results could be reached the same way, probably. Calculate might be triggered without the box losing focus. So I'll add a TidyLeakRate step at the start of cmdCalculate, mnuPrint_Click, mnuSavePdf_Click and mnuCopyResults_Click. It runs eq::txtLR_LostFocus and then ShowWhetherResultsAreCurrent, so the "current" state reflects the tidied text before the copy check reads it. It must run only when options_[3], the own pair, is checked. With a fixed pair, the rate comes from the pair and must not be replaced by whatever sits in the box.

While here, I'll install the keypad-point filter on txtLR, txtRef and txtActual. On layouts where the keypad decimal key yields a comma, the user otherwise can't enter a decimal from the keypad. A related caret fix in SetText now compares against the window's focus widget instead of hasFocus(). That way a write while the window is inactive doesn't move the user's caret home.

Tests should pin down a few things. After typing "0.00" and then tapping Alt twice, Alt then Esc, switching to another window and back, or opening and closing the File menu, the focus is still in txtLR. The caret is at 4, and pressing 5 gives "0.005". A final Tab keeps "0.005". The keypad comma followed by keypad 5 in txtActual should produce "30.5".